The buffer sizes the host honours are written down in several places: the VOI name capacity sits in the VOI header, the test helper hard-codes each string parameter's size, the fake host caps paths at a bare 511, and the rogue-host test keeps its own 512 for dialog paths. If one of them drifts, the tests stop checking what the plug-in really relies on. These capacities should live in one shared place that production code and tests both read.

Right now the plug-in and its tests each carry their own copy of the host's capacities. kVoiNameCapacity is 256 and lives in the VOI header. stringParameterCapacity is declared in the test helper header and defined in the fake host, returning 256 for "Command", 100000 for "VOItext" and 512 for everything else. copyPath in the fake host clips paths at a literal 511. The rogue-host test defines its own kPathCapacity of 512. All of these describe one contract with the host, so any one of them can fall out of step with the rest.

I am moving all of them into a new shared header, host/Capacities.h, in the orbiculon namespace, so production code can include it too. It gets a file-path capacity, kFilePathCapacity, set to 512 to match the current numbers, and stringParameterCapacity moves out of orbiculon::testing. The VOI header includes it in place of defining kVoiNameCapacity locally, and I need to check that the constant keeps its name and value there. copyPath becomes kFilePathCapacity - 1, which I can pass straight to std::min because both sides are now size_t. The rogue test drops its local constant and calls orbiculon::stringParameterCapacity and orbiculon::kFilePathCapacity.

Nothing should behave differently, since the numbers stay the same. The rogue tests still fill each buffer to its last byte with no NUL, and DialogPathsAreReadWithin511Characters still expects a path of kFilePathCapacity - 1 A's. Any other caller of testing::stringParameterCapacity probably needs its qualifier updated, so I will search the project for it.